Today a large camera frame, such as a 4K frame, is treated as a page simply because of its size. It then loses the camera's time budget and is searched area by area as if it were a scanned page. That makes a live camera search slow with no upper bound. Only a picture the user hands in as a still should get the page search. A camera frame of any size should keep the budgeted cascade and stop when its time runs out.

Right now the choice of page search rests on `is_page_sized` alone. Any picture with more pixels than a 1920 × 1080 frame and a shorter side over 1080 goes to the page search, whatever the hint. A 3840 × 2160 camera frame qualifies, so it skips the budget. I want that choice to depend on the frame's `still` flag, so that only a still, page-sized picture is searched as a page. To test the frame path I need a `find_codes(const CameraFrame&, columns, rows, tools)` overload that takes fake tools. The header comments also need rewording so the raw-buffer overload is described as a camera image that is never searched as a page.

I'm also adding a screen-cells stage to the camera cascade. It lays the hinted grid over the screen's corners and reads cell by cell, giving each cell to the secondary reader whatever the image's size. That breaks the existing test that counts `secondary_calls` to check "secondary reader only for small working images". I'll change it to count only calls whose step is `FinderStep::secondary`, the last resort's pass over the whole image, and keep the 400/401 boundary.

The new test pins two things. First, a blank 4K frame with `still` set produces only page-stage calls, and with `still` unset produces no page-stage calls. Both cases must assert that some calls happened, so the check can't pass on an empty trace. Second, with each read costing 100 ms, a 4K camera frame makes at most two primary reader calls, which shows the budget really holds for large frames.